Building the on-disk search index for a large mailbox is done by writing every document into one database and committing it again every few thousand items. This is probably where much of the build time goes, and the build churns a single large database the whole way through. Index builds should be faster while memory stays bounded. The finished index must still carry its cache key and give the same search results. An older cached index should not be removed until a new one has been built successfully.

Right now `SearchIndex::Open` creates a `Xapian::WritableDatabase` directly in the `.build-<pid>-<name>` directory. `BuildSearchIndex` adds each document to it and commits whenever `get_doccount()` is a multiple of `kDocumentsPerCommit` (5000), then does one last commit if the run completed. After that, `Open` sets the key metadata, closes the database, calls `RemoveStaleIndexes`, and renames the building directory into place. Each of those periodic commits rewrites parts of a database that keeps growing. That is probably the main cost on big stores.

My plan is to route all document additions through a new `IndexParts` object that writes into a `parts` subdirectory under the building directory. It will flush bounded batches as separate part databases. At the end, `MergeInto(building / "index", kKeyMetadata, entry->key)` produces one final database with the key metadata, which replaces the separate `set_metadata` call. Both the batch size and the memory bound move into `IndexParts`, so the builder loses its commit counter and its final commit, and it just calls `Add`. The `BuildSearchIndex` signature changes to take `IndexParts&`, and its header needs the same update. `BuildInMemory` uses the same path: it constructs `IndexParts` with an empty path and takes `InMemory()`, so the indexing code exists only once.

For edge cases, a cancelled or incomplete build removes the whole building directory, parts included. A `Xapian::Error` during a build or merge still cleans up and falls back to the in-memory build. After the rename I remove what is left of the building directory and only then call `RemoveStaleIndexes`, so a failed build leaves the old caches alone. If `OpenCached` fails, the code still falls back to memory. Tests should check that the document count and search hits match a single-database build, that the key metadata is present, that no `.build-` leftovers remain after success or cancellation, and that stale indexes disappear only after success.